The folder browser uses a plain Qt file dialog, so a folder the user types in the name box is not reliably the folder we get back, and nothing checks that it really is a folder. Every file and folder prompt in the app should behave the same way, returning exactly the path the user typed or picked, validated for its kind.

Right now BrowseForFolder builds a QFileDialog in Directory mode with ShowDirsOnly and AcceptOpen, runs it, and returns the front of selectedFiles(). The trouble is that selectedFiles() says nothing about what the user typed or whether that path was checked as a folder. The other call sites (recording file, review save, sound and firmware choosers) are all moving to the shared FileChooser, so the folder browser should move too. Keeping a hand-rolled check here would drift apart from them.

I construct FileChooser with the same owner, title and initial folder and keep the mode and option setters as they are. For the answer I take dialog.Accepted(). If that list is empty I fall back to selectedFiles(). That way the folder path still returns something whenever the chooser accepted without recording an answer. The existing empty-list guard still turns "nothing" into an empty wstring, and Cancel still returns empty. I also update the header comment to say the answer is the folder typed or picked. A test should pin down that a typed folder path comes back unchanged, and that cancelling gives an empty result.